Saving the pet levels or the work titles from the console writes a group of names to one profile file, but nothing ensures that group reaches disk together. If the host crashes or is killed partway through a save, the file can end up with some of the new names and some of the old. Each press of a save button should replace its file exactly once, holding the whole group, so a save either lands completely or not at all. A console test should prove this for both buttons and fail if a save replaces the file piecemeal.

The console has two save buttons, one for the ten level names in the pet file and one for the titles in the work config file. Each writes its keys through the profile layer. The store probably replaces the file with a write-then-rename, and it probably still commits once per key outside a unit of work; the benchmark's contenders describe that per-write mode as how the store committed before units of work existed. If so, a level save renames the pet file once per key, and a crash between two of those renames leaves the group half saved. That is the failure I want to rule out.

Checking the stored values after the click cannot show how many replacements happened, because the end state is the same either way. So the test has to observe the directory while the save runs. I will use ReadDirectoryChangesW on the config directory with an overlapped read and an event, and count FILE_ACTION_RENAMED_NEW_NAME entries whose name matches the target file exactly. The filter covers file-name and last-write changes, so temporary files coming and going also count as activity, but only renames onto the target are tallied. A small RenameCounter class opens the directory handle in its constructor, starts listening at once so nothing before the click is missed, re-arms after each batch, and cancels and closes everything in its destructor.

Knowing when the save is over is the tricky part. Notifications arrive after SendMessageA returns, in an order and grouping I don't control. Renames() therefore keeps collecting until a quarter of a second passes with nothing new. I could have counted temporary files or hooked the store, but that would tie the test to how the store writes. Counting renames onto the real file measures exactly what a crash could observe.

Some environments may deliver no directory notifications at all; Wine under Xvfb is where I expect that, though I haven't confirmed it. If the counter saw nothing, it returns -1 rather than 0, and the first block then skips the test with a message instead of failing. After that first block has shown that notifications arrive, the titles block simply expects exactly 1. Before clicking, I seed both files with old values, fill the ten level rows with 新0 through 新9, and keep the MessageBoxCloser alive so any confirmation box doesn't block the click. Afterwards I check that 等级10 holds 新9 and that 称号5 reads empty in the work file. That confirms the single replacement carried the whole group, the last level included, and that the title save wrote the work file as a whole.

Elsewhere, the console's save handlers have to run each save as a single unit of work, so the store commits once when the save ends. The Windows store now keeps a .profile.lock file beside the profiles. Existing tests that count directory entries, like the work-creates-no-extra-file check and the fault test's leftovers check, have to ignore that name. The timing program is moving to compare per-command and per-write commits against the platform API, and its feed and work helpers take the unit flag.

The test should pin down exactly one rename per save for each button, and correct final values in both files. A save that renames per key would show up as ten renames for levels, and the test would fail. While I'm here I'll reflow the PrepareWineDisplay comment to the wider line width the new code uses, with the wording unchanged.